The context's pending-change bookkeeping (inserted, deleted and changed models, plus the changed set) is reset by hand in three places: the no-op path of save, the end of a successful save, and rollback. They do not all clear the same lists, so they can drift. One consistent reset should be used everywhere.

Today finishSave clears inserted_, deleted_, changed_ and changedSet_, and rollback clears the same lists after restoring saved values for stored models. The early return in save, taken when inserts, dropped, updates and deleted_ are all empty, clears only changed_ and changedSet_. deleted_ is already empty there, but inserted_ is left alone. If a model can sit in inserted_ without producing a planned insert, probably one that is no longer in the inserted state, it would stay in inserted_ across that save. Maintaining three hand-written copies is how this kind of gap appears.

I will move rollback's clearing code into a private member declared next to finishSave in the header, and call it from all three places. A single helper means any list added later only has to be cleared in one spot. The early return now also empties inserted_, which is a small change in behaviour. I still need to check that nothing expects inserted_ to survive a no-op save. A test should call save with nothing to write and confirm that every pending list is empty afterwards. It should also check that rollback still restores values before the lists are cleared.